Every telemetry poll currently heap-allocates a large meter frame and snapshot, on both the processor and the controller side. Each frame holds thousands of floats. Polling should put no frame or snapshot on the heap, so that meter traffic stops causing allocation churn on every request.

Today receiveTelemetryFrame creates a fresh TelemetryFrame with make_unique and decodes the meter block into it. takeMeterBlock then builds a new TelemetrySnapshot the same way. On the processor side, writeFrame also allocates a frame just to consume into it. Each frame is big, thousands of floats, and the constructor fills every one of them with kNone. So one poll costs several large allocations plus a fill. My fix is for the controller to own one frame and one snapshot, both created in its constructor. takeMeterBlock will reset and reuse nextSnapshot_ under the existing mutex. The incoming frame needs its own lock, incomingFrameMutex_, taken before the main mutex.

I use try_to_lock rather than a plain lock, because a frame can arrive on another thread or re-enter while one is being decoded. Blocking there could deadlock, so if the lock is held I fall back to a private allocation. I also release that lock before receiveRackGroup and askLatencyRestart call back into the host. On the processor side, consume gains a callback form so writeFrame can use the reader's frame in place. The frame constructor also gets cheaper: it copies static NaN arrays instead of filling each float. A test should use the allocation counter's largest() to check that a poll makes no frame-sized allocation.